Each screenshot test that runs once per language repeats the same loop. It walks ScreenshotLanguages(), adds a trace naming the language, sets g_nLanguageIndex, and resets it to 0 at the end. Each test also builds file names from kScreenshotLanguages directly. If an assertion fails inside the loop, the reset is skipped and the language leaks into later tests. The language sweep should be written once and shared, so every test in the message box, page, file dialog and property dialog screenshots uses it the same way and always restores English.

Right now the message box test loops over ScreenshotLanguages() by hand. It pushes SCOPED_TRACE with kScreenshotLanguages[language], assigns g_nLanguageIndex, and only after the loop writes g_nLanguageIndex = 0. Inside the loop it builds the PNG path from kScreenshotLanguages[language] and kind.name. The page, about box, file dialog and property dialog tests copy this pattern almost word for word. The property fixture even resets the index in TearDown instead. The reset after the loop is fragile: any early exit leaves a non-English index behind for the next test.

I'm moving the sweep into a support helper, ForEachScreenshotLanguage. It takes a callable and hands it the language index, so the trace, the index assignment and the restore all live in one place. ScreenshotName(language) replaces direct indexing into kScreenshotLanguages for file names. Keeping a plain range and asking each caller to remember the reset would keep the bug alive. The other choice, an RAII guard at every call site, still duplicates the trace. A lambda fits the tests as they are. The bodies already capture locals by reference, so wrapping them in [&](int language) changes nothing else inside. In this file the box kinds, the seen flag and the expectations stay as they are.

Other files need the same conversion. The explicit resets and the TearDown reset go away, assuming the helper restores index 0 itself. That needs a check in the helper. The file dialog test removes its translator after the sweep, and that order stays the same. I'm also rewrapping the long "error" row of kKinds. Tests should still produce the same PNG names per language and kind. After any sweep, including a failing one, g_nLanguageIndex should read 0.